The updater keeps its language file in memory as one separately allocated byte string for every key and every text. A language file with very many entries therefore uses far more memory than the file itself, and that overhead grows with each entry. The table should cost little more than the file's own size, however large the file is. Lookups must behave exactly as they do now: the last entry wins, only A–Z ignore case, missing keys give "[error]", and file order and duplicates are kept for anyone who lists the table.

Today the process-wide table is a QList<QByteArray> in which keys and texts alternate. readEntries appends two separate byte arrays per "#" line: the key taken from after the "#" up to the first space, and the rest of the line as text. Translate walks the list forward in steps of two, compares keys with sameKey, and overwrites the result on every hit, so the last match wins. LanguageTable hands that list out directly.

The cost comes from that layout. Every key and every text is its own QByteArray, each with a header and its own allocation, plus a list slot. For a file with many short entries this per-entry overhead far exceeds the bytes of the keys and texts. I want all bytes in one QByteArray and one small record per entry, holding the offset where the key starts and the key length. Each key is stored directly followed by its text. The text's end is then the next entry's start, or the block's end for the last entry, so no separate text length is needed. This is why I reject a list of pairs or a list of structs holding two QByteArrays: they still allocate per entry. A hash map is also out. Duplicates and file order must survive, and keys match without regard to A–Z case, which a plain hash would not handle.

Lookup now searches from the end and returns on the first hit. That gives the same answer as the old forward scan that kept overwriting, and it stops early. To compare without copying the key out of the block, sameKey takes a pointer and a length instead of a QByteArray. Its case rule stays asciiLower, so only A–Z fold. When nothing matches, the result is still "[error]".

Some edge cases need care. A line like "# text" gives an empty key, and a "#key" line without a space gives an empty text. Both are fine, because a zero key length or a zero gap to the next offset works naturally. A lone "#" is still skipped by the existing check in readEntries. If a read fails partway, the entries read so far stay in the table, as the header promises, because Append runs once per entry. Reloading must start from scratch, so load calls Clear, which resets both the block and the offsets. The key length is a quint32 while offsets are qint64; a single key over four gigabytes is not a realistic concern. textAt compares a size_t index against the vector size, so the types match.

LanguageTable now returns the new table type instead of a list. Every caller that iterated the old key/text list needs a look, probably including tests and any code that builds the language-file UI or reads the web addresses. To keep that easy I provide Items, which rebuilds the old key, text, key, text sequence in file order, and Count for the entry count. The header's comments move with the functions: the Translate contract now documents the member, and the free Translate is described as working on the process-wide table.

Tests should pin down several things. Items must equal the old flat list for a file with comments, duplicates, empty keys and empty texts. Translate must return the last duplicate and match keys differing only in A–Z case, but not other bytes. A missing key must give "[error]". Count must equal the number of "#" lines that carry at least one character after the "#". A second load must replace the first table rather than add to it.